Each enumerated setting, such as colour space, hue rule, text unit and output format, has its name table and lookup copied into the colour code, the command-line parser and the settings store. The copies can drift apart. The tables should live in one place, and the fuzz check of name round-trips should keep working against that place.

Right now the colour code keeps its own colourSpaceNames and hueInterpolationNames arrays, with colourSpaceFromName, colourSpaceName, hueInterpolationFromName and hueInterpolationName wrapped around them. The command-line parser has a separate NamedValue table for units and formats. The settings store has a third NameTable, and its unit table writes "character" while the parser says "code-point". I am moving all of these names into one core header. It will expose two generic calls: valueNamed<Enum>(text) returns an optional, and nameOf(value) gives the name back. Every caller then reads from the same table, and I don't add another wrapper per enum. The settings store keeps only its dialog-specific gradient choices, plus an alias so that old "character" files still read.

The fuzz target currently calls the four removed functions, so it has to switch to the generic ones. It should still check, for colour spaces and hue rules, that any text which parses gives back the same value when its name is parsed again. That check does not depend on how the names are stored. The cssInterpolationMethod body also relied on the removed helpers, so I still need to check where it ends up.